The header that mimics the Win32 file API also defines its own GetLastError error codes. Code that pulls in this header together with other store headers risks clashing or duplicate definitions. Each error code should have one definition, so the record-file code builds cleanly.

This header carries the Win32-style file declarations: INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE and FILETIME. It also defines nine error codes, from ERROR_TOO_MANY_OPEN_FILES (4L) to ERROR_DIRECTORY (267L). The record-file class includes store/disk_file.h and store/record_flags.h. Any translation unit that reaches both this header and another place defining the same macros with different values gets redefinition warnings. If the definitions are identical, the duplicates pass silently. I want the error codes to come from one place, so I am taking them out of here rather than guarding each with #ifndef. A guard would only hide which definition wins.

Before I drop them, I need to find every user of these nine names. I must make sure each one still reaches a definition with the same numeric value, probably through whatever header now owns them. A build of the whole project is the real check. A small test should assert that each code keeps its value, for example ERROR_DISK_FULL being 112 and ERROR_ALREADY_EXISTS being 183. Callers compare the values GetLastError returns against these constants.